Some test and source files don't match the project's formatter style. In this test, the `cases` table in the power-calibration test packs two entries onto each line. Bring it in line with the formatter's layout so that running the formatter makes no changes and real edits stay easy to review.

The `cases` array in `EnterUpdateCloseForBothKinds` has four `Case` entries. Each one carries a kind, an address, a reported value, a sent value and an expected value. They currently sit two per line, and that is not how the formatter lays out this initializer. The other files in this sweep get the same treatment: include order, one-line switch cases, long calls wrapped at the column limit, and aligned string tables. So this is a formatting pass, not a behaviour fix.

I'll put one entry per line, aligned under the first brace. The values and their order stay exactly the same, for example `{Kind::High, 0x17F1, 140, 300, 250}` and `{Kind::Low, 0x17F0, 90, 0, 1}`. That keeps the loop over the cases, and the checks it drives, unchanged. Hand-grouping the entries into pairs would just be undone by the next formatter run. No test needs to change. The existing test should pass as before, and rerunning the formatter over the file should leave it unchanged.